The traffic decoder turns a capture into records one sentence after another. For every request's arguments and every successful reply's values, it builds a fresh list of fields and fresh strings. It also re-splits the parameter text into freshly allocated pieces each time. On long captures that is a steady stream of allocations for work that is the same shape every time. Decoding should reuse that storage from one sentence to the next. Each record's fields must still come out exactly as a fresh reading would give them.

Today OnRequest calls ReadArguments, which returns a new Result<Fields>, and moves that into record.fields. OnReply calls ReplyFields with the request's procedure number whenever the return code is 0. FrameRecord resets record_ by assigning an empty TrafficRecord. Its comment says the strings' storage stays put, but the fields list is simply dropped. So the vector of values and every text inside it are allocated again for each sentence, and so is the split of the parameter text.

I mean to use a FieldReader owned by the decoder, whose Arguments and Reply fill a caller's Fields in place. It keeps its own split buffer between calls. The decoder keeps a spareFields_ list. In FrameRecord, before resetting record_, I move any fields the previous record holds into spareFields_, so their capacity and texts come back. On success I move spareFields_ into record.fields. On failure the spare holds junk, but it is only ever overwritten, never shown. The reply side needs the Procedure itself rather than its number. So Pending gains a named pointer set from the lookup at request time, and a reply whose request had no named procedure gets no fields. That matches a lookup failing, though I should confirm ReplyFields gave nothing there too.

The risk is leftovers: a longer earlier list, a text slot now holding an integer, a failed read mid-list. The field-reading code must resize and overwrite fully. Tests should feed one reader and one Fields a mixed run of sentences and check that each result equals a fresh DecodeReply or ReadArguments.